Many sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, with model/ and estacoes/ headers placed before base/, and some lines run past the column limit. Bring the code into line with the formatter so that a formatting check passes and future diffs stay clean of noise.

In this file the two includes model/ArquivoMatriz.h and model/CarregarRedes.h sit above base/Cp1252.h and base/Erros.h. They are probably left over from an earlier directory layout, and the formatter's include sorting would reorder them. The call to avaliador.Avaliar inside VerifyNetworkFiles is also longer than the configured column limit. Other files have the same drift: includes out of order, comment alignment, and argument wrapping in CarregarRedes. I apply the formatter across the tree rather than fixing files by hand, so the result matches exactly what a format check expects.

Nothing here changes behaviour. Sorting the includes is safe only if no header depends on another being included first. Each header should be self-contained, but if one relied on base/ being pulled in by a model/ header, the build will show it. The only check needed is that everything compiles and the existing tests pass unchanged, plus a clean run of the format check.